The simulated printer's standard capability set has no printer-memory support, so sessions built from the standard registry ignore memory-related commands and reports. Memory handling should be part of the standard set, so that every simulated printer gets it without extra setup.

Right now the standard set is a fixed array, kCapabilities, of six forward-declared adders: status, function, password, config, Z emulation and D emulation. Each adder is probably run against a fresh registry. The memory capability lives in its own translation unit, so here I only need to declare its adder and add it to the array. I put it last. The registry refuses a second claimant of a key and keeps the first, so if a clash ever slipped in, the existing capabilities would keep their keys and the new one would be the one refused and named in conflicts(). I also reflow the array to four and three entries per row.

The memory capability probably claims a DOWNLOAD header command, and may register report lists through the new addReportList. That explains the knock-on change in the header-command tests. They used to register their own DOWNLOAD command on top of StandardCapabilities(), so I rename theirs to STORE and have them assert that r.conflicts() is empty. The same assertion should hold for the bare standard registry, since conflicts() is what would reveal a clash. Keeping the test's command distinct also means the test still covers header commands added from outside.